The headers use inconsistent formatting. Class and struct bodies are indented two spaces, with access specifiers at one space. Trailing comments are padded to wide columns even when neighbouring fields don't need it. Include order is not sorted. The code should follow one uniform style: four-space member indentation, access specifiers at two, sorted includes, and consistent comment alignment. That keeps diffs limited to real changes and stops manual reflowing. Behaviour and layout must stay exactly the same.

In NodeState, MeasureEntry and the other headers, members are indented two spaces. Trailing comments from text_style through scroll_offset line up in one wide column. In NodeState that column is set by the longest declaration, the text_style line. Elsewhere, access specifiers sit at one space and includes are in no particular order, for example QImage listed before QBackingStore. The project probably wants a single formatter configuration: four-space indentation, access modifiers at two spaces, sorted includes, and short inline functions like fill broken onto separate lines. The cleanest approach is to run the formatter over every affected header at once rather than hand-editing a single file. That way the whole codebase converges in one step. It also explains why the trailing comments in NodeState now form two groups. The formatter aligns each run of consecutive comments separately, so bounds through scroll_offset get their own tighter column, and the text_style, key, view_id and offset lines keep theirs.

This is whitespace and ordering only. No field, default value, type or member order changes, so struct layout and behaviour stay exactly as they are. The one thing to check is that reordering the includes breaks no header that depends on another being included first. A normal build and the existing test suite are enough. No new test is needed beyond confirming that the headers compile and the formatter reports no further changes.